A floating toolbar's window resets its own title on every frame paint, whether or not the caption has changed. That sends a needless text update each time the frame is painted. The window text should still follow the toolbar's caption, but change only when the caption itself changes.

Right now FloatingToolbarWindow::paintFrame calls SetWindowTextA with toolbar_.Caption every time it paints. It fills the frame, draws the raised edge, sets the text, then draws the caption with paintFloatingCaption. The system uses the window's text for the caption, so the text does need to stay in sync. But setting it on every paint means a WM_SETTEXT each time, even when nothing has changed. A text change may also make the system repaint the caption, so this could feed back into more painting.

The smallest fix is to compare the current window text, through text(), with toolbar_.Caption. I call setText only when they differ. I could push the text from the Caption setter instead, but the window may not exist yet at that point, so checking in the paint path is simpler. An empty caption against an empty window text also skips the call.

A test should subclass the floating window and count WM_SETTEXT. Repeated WM_NCPAINT with an unchanged caption should give no sets. Changing Caption and then painting twice should give exactly one set, and GetWindowTextA should return the new caption.